The app/ folder has become a grab bag. Port handling (file port, port captions, port opening, the port factory, finding texts) and the multi-step flows (load config, config write, read, verify, failure text) all sit in it alongside app-wide services. The code should be organised so that each area lives in its own folder and its purpose is clear from the include path.

This file now includes FilePort, PortCaption and PortOpening from app/, and LoadConfigFlow from there too. The rest of what it uses from app/ is AppContext, LanguageCatalog, MessageService and Options, which really are application-wide. The reorganisation moves the port headers into a ports/ directory and the flow headers into a flows/ directory. Every includer has to follow, including the CLI session and file-port code, settings, the controller window and the tests. ControllerHistory probably goes to history/. Keeping a forwarding header in app/ would be possible, but it would leave two paths to the same header, so I would rather update the includes directly.

For this file the change is only include paths, re-sorted alphabetically as in the other files. The behaviour stays the same. The build system's source lists and include directories still need a check so the moved files compile. The existing tests are the real check, and a test that uses ports/FilePort.h under the new layout makes sure the new path resolves.